The command-line client's sources are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to: field tables in the diff answer structs, the scenario and check lines in the diff printer, the request path in `runs diff`, and similar spots across the projects, secrets, upload and helper code and their tests. Everything should be brought into the same formatter-produced layout, so that reading and reviewing the code is easier and later changes do not mix real edits with reformatting noise. Behaviour and output must stay exactly the same.

In the diff command code, the `fields()` tables for `scenarioChange` and `diffAnswer` pack several `field(...)` entries onto lines that go past the width used elsewhere. The same is true of the `outf` call that prints each scenario, the `fmt::sprintf` that builds each check line, and the `getAnswer` call in `runsDiff` that joins the escaped run ids into the diff path. None of this is a bug. The code works, but its layout does not follow the project's formatter settings. Judging by the lengths, the intended limit is probably about 100 columns, and these lines come from a wider limit or were never run through the formatter.

I am not editing by hand. I am running the formatter over the whole client, so this file, the grep and diff tests, the projects and secrets commands, the upload code and the small helpers all end up in one layout. That also means the helper one-liners like `orDash`, `printJSON`, `shortTime` and `projectPath` get expanded into braced bodies wherever the configuration says so. Rewrapping only this file would leave the tree inconsistent, and the next person to run the formatter would pick up unrelated churn. I also want no logic edits mixed in, so the change stays purely mechanical.

The only risk is changing meaning while rewrapping, for example splitting a string literal or reordering arguments. I have to check that every format string, such as "scenario %s: %s (%ss) -> %s (%ss)\n" and "check %s/%s: %s -> %s", comes out intact. The argument order of `orDash` and `goG` must stay the same, and the JSON field names and member pointers must stay paired. The existing tests, including the grep and diff expectations on exact stdout and stderr text, should pass unchanged. A formatting check in CI, if there is one, would be the right way to keep the layout from drifting again.